The test fixture assembles the main-search sources by hand: phonebook, address-book contacts, conversations from the chat database, and a message searcher. Other search tests probably need the same wiring. It should live in one shared test helper, so the fixtures cannot drift apart.

Right now the fixture's sources() builds a MainSearch::Sources field by field. It points phonebookManager at the phonebook. It gives addressBookContacts a lambda that captures this and returns the addressBook member. It gives conversations a lambda that holds a weak_ptr to the QVChatDatabaseManager, returning allConversations() while the database is alive and an empty vector once it is gone. It creates a DatabaseMessageSearcher on the database. Any other test that needs live search sources has to copy this, weak-pointer care included. I'll move it into a free function under the test helpers and have the fixture call it in one line.

The helper can't capture the fixture's this, so I pass the address book by pointer. The contacts lambda then reads it live, and later edits to the fixture's addressBook still show up. The database goes in as the shared pointer, and inside the helper I keep the weak capture so a closed store yields no conversations instead of keeping the manager alive. Existing main-search tests should pass unchanged. Any other fixture with the same hand-wiring can probably switch over as well, which still needs a look.